A recording can be left unfinished or corrupt when the process is ended by Ctrl-C, a terminate or hangup signal, or when the machine suspends. The app should finish every open file first. Tests that build a manager on their own notification hub must leave process-wide signal handling untouched.

Today RecordingManager finishes the file only on QCoreApplication::aboutToQuit. A signal sent to the process bypasses that path. The audio layer already offers installExitSignalHandlers, which finishes open writers on a dedicated thread and then re-raises the signal with its default action, but nothing in the manager calls it. Sleep is also unhandled unless something posts "systemWillSleep" to the center. I plan to add a static installProcessGuards that installs the signal handlers and creates one SleepMonitor on the system bus, parented to the application object so it lives with the event loop. An atomic flag keeps that monitor to one per process. The constructor calls it only when no center was passed in, which means the default hub. That keeps test fixtures with a private hub from changing process-global state, and it matches "production" being the default case.

In the audio header and source, I also rename the parameter `signals` to `signalNumbers`. Qt defines `signals` as a macro, and including WriterExitHook.hpp from the manager's Qt translation unit would probably break on it. The test should check both sides. First, that building a manager with its own hub leaves the SIGTERM handler exactly as it was. Second, that building one on the default hub leaves SIGINT, SIGTERM and SIGHUP no longer at SIG_DFL. The first half has to run before the production manager exists, because the handlers cannot be uninstalled.